When someone mistypes an option to make_case rain, such as --dem-crs where rain wants --crs, they only get a flat "Unknown option" error. The error should name the closest valid option so the mistake is quick to fix. The other make_case subcommands and tools should give the same kind of hint.

In parseRain, any argument starting with "--" that is not in kValued returns the fixed message "Unknown option X; see make_case --help." The flags --time-is-end, --accumulated and --spread-evenly are handled before that check, and they are not in kValued. So a near-miss cannot be matched to a real option. I want rain to use the shared unknownOptionLine helper with the full set of known names: kValued plus those three flags. Otherwise a typo of --accumulated would never get a hint. I pass an empty subcommand qualifier so the wording matches terrain.

The tests should pin down a few cases. An option with no match, like --frobnicate, keeps the exact old text. A name that belongs to another subcommand gets the right suggestion, so --dem-crs on rain points to --crs. A misspelling such as --snap-raduis gets --snap-radius. Other parsers, including terrain, params, gauge_series and discharge_netcdf, probably need the same hint wired in.